Arlequin project files (the kind Arlequin itself writes, starting with a "[Profile]" section and holding samples inside "SampleData={ ... }" blocks) cannot be used as sample input today. The reader only understands plain FASTA or plain Arlequin record lines. A project's headers and settings come out as bogus records or errors instead of haplotypes. A file whose first line is "[Profile]" should be read as a project, whatever format the operation expects. Its samples are the name, frequency and sequence lines inside its SampleData blocks, separated by blanks or TABs. Every other line is passed over. Plain files must behave exactly as before.

Right now `LettoreCampioni::prossimo` reads a line, skips what it skips, and parses it as FASTA or as an Arlequin record, depending on the options. Nothing looks at what kind of file it is. So a project's "[Profile]", "Title=…", "[[Samples]]" and "SampleName=…" lines go into the record parser. Lines without a TAB end up as "senzaTab"-style results or as short-line errors. Projects also separate fields with runs of spaces, not only TABs, and may write a sequence in blank-separated chunks, so even the real data lines don't fit the plain Arlequin path.

I'll decide once, on the first line, and cache the answer in a `std::optional<bool> progetto_`. Looking anywhere else would be wrong. A plain file that happens to contain "[Profile]" after its records has to keep its old meaning: there that line is just a line without a TAB. The first line is trimmed with `senzaSpazi` and compared case-insensitively on its first nine characters. When the file is not a project, the line I consumed goes back through `inAttesa_`, which `leggiRiga` presumably hands out before reading further, so the plain path sees the file unchanged. An empty file gives false and falls through to the normal end. The check runs before any format logic, so a project is read the same way whether the operation wanted FASTA or Arlequin.

Inside a project I track `neiDati_`. A line opens a block when it contains "SampleData" followed somewhere later by '{', which covers both "SampleData={" and "SampleData= {". A trailing '}' closes the block and is stripped first. That handles a closing brace on its own line, which then yields no fields, and "h3 1 GGGG }". I split fields on space, TAB and CR. Empty lines and lines whose first field starts with '#' are skipped. Fewer than three fields throws `ErroreVorlane` with the path and `numeroRiga()`, matching how a short plain Arlequin line is reported. A single sequence field is used as a view directly. Several chunks are joined into the member buffer `unione_`, which keeps the documented rule that views stay valid until the next call. The header comment needs updating to describe projects.

Tests should pin down several things. A CRLF project with two samples, odd spacing, a split sequence, a comment and an inline closing brace gives the same records under the Arlequin format and under FASTA with `regolaTab`. A two-field data line reports "riga 3". A plain file with "[Profile]" after its first record still yields the TAB-less record. An end-to-end comparison run on a project should also show the names, frequencies and differences coming through.